Several simulator source and test files each define their own file-local helper constants and functions under the same names (kAnswerSize appears in several). The build should work when these files are compiled together into one translation unit, without name collisions, and behaviour must not change.

In this file, PlatformStatusFunction sizes its zero-filled answer buffer from kAnswerSize, which is 1024 and lives in an anonymous namespace. Several other function files define their own kAnswerSize with different values: 3328 for the ROM map, 52 for extra data, 103 for device firmware and 13 for ME update. Each is file-local today. If the sources are combined into one translation unit, probably for a unity or jumbo build, those anonymous namespaces merge. The result is redefinition errors. The same applies to kEndOfList, kEntrySize, kLargestImage, and the test helpers kTableSize, Edi and Rom.

I could wrap each file's helpers in its own named namespace. Giving each colliding name a prefix for its feature is smaller and keeps call sites readable, so here I use kPlatformStatusAnswerSize. kToolInformationSize is only used here, so I leave it. The value stays at 1024, so the answer layout is unchanged. The existing platform status tests should still pass as they are. The check that matters is a combined build that compiles cleanly.